Two fuzz targets each carry their own code for a temporary working directory that is made once per process and removed when the fuzzer ends. One uses a local RAII struct, the other a static string plus an atexit hook. Each fuzz target should get its scratch directory the same way, so the lifetime and cleanup rules live in one place and do not drift apart.

In the reply target, an anonymous-namespace ScratchDirectory builds a unique path under the temp directory from the pattern "fuzz-reply-%%%%-%%%%". It creates the directory in its constructor and calls remove_all with an ignored error code in its destructor, so a crash leaves the folder behind. The package target does the same job differently: a static std::string, lazy creation inside workDirectory(), and std::atexit(removeWorkDirectory). I want one shared helper header, fuzzing::ScratchDirectory, that takes the name pattern and exposes path(). Each target then holds a function-local static instance. Folding the struct into a header rather than copying it again keeps the two targets from drifting further apart.

For the reply target this changes only names. It uses scratch.path() instead of the member. The package target's initPathConversion() and its "root" subdirectory move into LLVMFuzzerInitialize, and workDirectory() returns a const reference. I should check that the shared destructor behaves as it does now: it ignores errors, and a crash leaves the folder in place. A test should pin down that each instance gets a unique directory that exists, and that the directory is gone after destruction.